In the swap probe's "one model at a time" sweep, the summary lists only the 15 slowest models by their worst block. To compare runs, for example before and after a fix, I need every model's worst-block time, listed by name in a stable order that can be diffed.

Today runSwapProbe fills perModel with pairs of worst-block milliseconds and model name. It is evidently ordered slowest first, since it prints up to the first 15 entries. Everything past the 15th is never printed. Even within the 15, the order shifts from run to run as the timings change, so two outputs can't be lined up. That makes a per-model comparison across runs impossible.

After the top-15 listing, I'll re-sort perModel by name and print every entry as "name time" with three decimals. The top-15 print has to stay ahead of the re-sort because it relies on the slowest-first order. The listing wraps at 8 per row so long model sets stay readable. I'll re-sort in place rather than copy, because perModel is probably not read again after this point, though report() should be checked to make sure it doesn't use it. A quick check should confirm that all models appear, sorted alphabetically.